When rendering the show to a video file, the length of the output does not reliably match the requested range. Capture currently stops when the loop's end-time check fires. Depending on how the per-frame music position lands against the end time, the video can come out a frame longer or shorter than the span from the start time to the end time (or the track length). A capture of a given range at a given frame rate should contain exactly the frames that fall before the end, so the video's duration matches the section it shows.

Right now, when a capture path is set, runShow switches the music to a manual clock. It picks the end as either options.endSeconds or the timer's length and opens the capture with that range. The frame loop still gets endSeconds from the options. Each frame, beforeFrame sets the music position from the frame index, and afterPresent writes the frame and returns true to keep going. So the loop stops only through the time-based endSeconds check or a failed write. When endSeconds is negative, the capture probably depends on whatever ends playback at the track's length. The frame count therefore comes out of a float time comparison and is not fixed in advance, which is why the length can drift by a frame.

I want the frame count decided before the loop starts: the frames whose start times fall before the end, which is ceil((end − start) × fps). I subtract a small epsilon (1e-6) before taking the ceiling so that an exact product like 10.0 doesn't become 11 from rounding noise. I clamp the result to at least 1 so a zero or inverted range still writes a frame. While capturing I set loop.endSeconds to −1 so the time check stays out of the way. afterPresent then returns whether frame + 1 is below that count, and it keeps its existing behaviour of flagging captureFailed when a write fails. I'm counting frames instead of adjusting the time comparison because the manual clock is derived from the frame index anyway, so a count is exact. I also need <algorithm> for std::max.

A test should check that capturing a range such as 0 to 1 second at 30 fps produces exactly 30 frames, and that a fractional range rounds up. An empty range should yield a single frame. A failing capture should still stop the loop and be reported.